The station saver helper stops at the first failed save: it prints the failure and exits with status 1, leaving the remaining writes undone. A test that runs it for many writes, or forever, next to a reader cannot see later failures. The helper should report each failure on its own line, keep saving, and still exit 1 if any save failed.

Right now the whole write loop in main sits inside one try block. The first Failure thrown by writeStationFile jumps out of the loop, its report goes to stderr, and main returns 1. With a COUNT of 0, meaning forever, one transient failure ends the run. A test that drives this process alongside a reader therefore gets at most one failure report and then loses its writer. I move the try/catch inside the loop so that each iteration catches its own Failure. I keep a status variable that becomes 1 once any save fails and return it at the end, so callers that only check the exit code still see the failure.

I flush stderr after each report. A test reading the output of a long or endless run then gets every line as it happens, not only when the process exits. With COUNT 0 the process never returns by itself, so the status only matters for finite counts. The header comment needs updating to describe this behaviour. A test should run a finite count where some saves fail, and check that each failure shows up as a separate line, that the later writes still happen, and that the exit status is 1.